Two layout problems on the order form. The summary bar at the bottom of the page covers the last part of the form, so the final fields and buttons can end up hidden behind it, especially when its text wraps or the window is resized. Also, when someone corrects a field that showed an error and then clicks the next field, the error message vanishes on blur. The form jumps up and the click lands in the wrong place. The page should always leave room for the bar, and correcting a field should not shift the layout under the pointer.

Right now pokazSume refreshes the totals. It fills koszyk-suma and koszyk-ile, toggles the empty-basket note and the clear button, and updates each row's value. Nothing adjusts the page for the `.skrot` element, which is probably a fixed or sticky bar at the bottom. Its height is not constant. The koszyk-ile text changes with item count and amount, and it can wrap on narrow screens. A fixed padding in CSS would either waste space or still cover content. So I will measure the bar's offsetHeight and set the body's bottom padding to that plus 32px of breathing room. I will do it at the end of pokazSume, since that is when its contents change, and on window resize, since that changes wrapping. I need to confirm pokazSume runs once at load so the padding is right before the user touches anything. If the bar is ever hidden, offsetHeight is 0 and only the 32px remains, which is harmless.

The second issue comes from the blur handler. When a field already has aria-invalid set, it re-runs komunikat and blad on blur. If the user fixed the value, the message under that field disappears and its `.blad` box collapses. A click is mousedown, then blur of the old field, then mouseup. The collapse happens in between, so everything below moves up and the mouseup lands on a different element. The click gets lost or hits the wrong control.

I don't want to delay the validation or stop clearing the message, because the feedback is useful. Instead I'll keep the space. Before calling blad I read the error box's height. Afterwards, if it became shorter, I pin a minHeight equal to the old height, so the text updates but nothing below moves. The box is looked up as $('b-'+x.name). I need to check that every field returned by pola() has such an element, because otherwise offsetHeight on null will throw. blad probably uses the same naming. I'll also restructure the handler to return early when aria-invalid is absent, which keeps the old condition.

The reserved space shouldn't stay forever. When sprawdz runs, it re-validates everything and may move focus anyway, so that is the natural moment to clear the inline minHeight on every `.blad` in the form before recomputing messages. After that the boxes size themselves to their real content again.

Tests should check several things. After adding items, and after resizing so the bar's text wraps, the body's bottom padding should equal the bar's height plus 32px. Blurring a corrected, previously invalid field should leave its error box at least as tall as before. If a message gets longer, the box should still grow. A full sprawdz should remove the pinned heights.